When an AVI file cannot be opened or created, or writing the cut output fails partway (for example because the disk is full), the error raised today carries only a generic AVI error code. Users cannot tell a full disk from a missing directory or a permissions problem. The reported error should include the underlying operating-system cause of the failure, so the message actually explains what went wrong.

Right now the header declares AVIFileOpenW with four arguments, and all it can return is an HRESULT such as AVIERR_FILEOPEN. Nothing lets a caller ask an open output file why a write failed. The writer underneath uses a std::filebuf, which keeps no errno. The final truncation goes through std::filesystem and only yields an error_code. So the errno is lost before it reaches RaiseAviError. I plan to move BufferedFile onto a raw fd, so it can record the first errno, with ENOSPC when the system takes a write only in part. The truncation also moves into the file object rather than resizing the file by path after it is closed. AviWriter then exposes that errno.

In the wrapper API I don't want to change the meaning of existing HRESULTs. Instead I'm adding an optional trailing systemError pointer to AVIFileOpenW, defaulting to nullptr so existing calls still compile. I'm also adding a separate AVIFileSystemError query on the PAVIFILE. Both return 0 when there is no errno, and an empty file name maps to ENOENT. In the extractor, OutputGuard has to capture AVIFileSystemError before AVIFileRelease, because the value is needed after the file is gone. Per-chunk writes should pass it along immediately. Tests should pin down three things: a failed create yields a nonzero errno, an error-free write reports 0, and a short write reports ENOSPC.